The headless service writes its status file itself, which assumes the runtime folder is fine to write in. The POSIX side is getting owner checks, a --user option and service-manager notification. The Windows build must offer the same platform calls so it still compiles and runs. Where something has no Windows meaning, it should say so clearly.

Right now the Windows platform file makes the runtime folder and reports only true or false. The headless loop builds the status path from service_runtime_folders().front() and calls file_replace_contents on it directly. The shared interface is changing. service_make_folder now returns a reason string, empty on success, because the POSIX version probably needs to say why a folder is refused. Status writing, reading and removal move behind the platform layer. There are also service_notify and service_run_as. So on Windows I make the folder with g_mkdir_with_parents and return a short reason when it fails. Status goes through file_replace_contents, so the include moves here from the headless file. Reading uses g_file_get_contents, and removal uses DeleteFileA on folder + "/status".

service_notify is empty because the service wrapper talks to the control manager. service_run_as returns the message "--user is for POSIX systems" and does not pretend to switch accounts. A test should pin three things: an empty reason when the folder is made, a status that reads back as written, and run_as always refusing on Windows.